When a copy fails on POSIX, the error message can describe the wrong system error. The text is looked up from the errno last remembered for the mapped code, not from the errno of the failing call, and two copy workers share that memory. A failed read whose code is zero can also pass for the end of the source. Each failure should carry its own cause, and success or failure should be unambiguous.

Today platform calls report a bare TErrorCode, and TIoResult adds a separate ok flag. On POSIX the message text for a code comes from a table of the errno seen last behind that code. That text can belong to an earlier failure or to the other worker. The source reader only copies the error when !result.ok, so an ok-false result with a zero code would look like end of file. I am replacing the code with a TError value that holds the code plus its cause (errno on POSIX). A failure always gets a non-zero code, and Failed() tells the outcome. I prefer this to keeping the ok flag beside it, because two sources of truth are what let the two disagree.

In the sparse file, TTransfer::error, SetSize and WriteAll's checks move to TError. Write now tests written.error.Failed(). When WriteAt succeeds but writes zero bytes, WriteAll still reports kErrorDiskFull, now wrapped in a TError with no cause. The header, Copy, TCopyStop, RaiseOpenError, SystemMessage and the POSIX back end change with it. Tests should pin down three things. A zero-byte write yields disk full. A failing read stops with kReadFailed and not kEndOfSource. The message text matches the failing call's own errno.